When a rollback on the baseline database fails, its transaction stays open. From then on every buffer flush fails when it tries to begin a transaction, so buffered baseline items never get written. Flushing should recover from such a stale transaction and keep storing items.

Right now storeItemFlushInternal starts by executing BEGIN TRANSACTION through execTransaction on m_DB and returns false if that fails. If an earlier ROLLBACK failed, the connection is still inside a transaction. SQLite rejects a nested BEGIN, so this flush fails, and so does every later one, and the buffer is never persisted. sqlite3_get_autocommit tells me whether the connection is outside a transaction (nonzero) or still inside one (zero). I'll check it before BEGIN. If it is zero, I log an error and issue a ROLLBACK first.

Why roll back instead of committing the leftover work? Nothing in that transaction was committed. Any batch it contains is probably still in the buffer, so committing could write those rows twice. If this recovery ROLLBACK also fails, I return false as the current BEGIN failure does. A test should hold a transaction open on the connection, call the flush, and check that it succeeds and that the items are written exactly once.